Several error and warning messages put a file name or path into the text exactly as it comes in. These are the too-large message, the "would be too large, not saved" message, the overwrite question, the read failure at startup and the save failures. A name with a line break or with bytes that are not UTF-8 then breaks the message or sends raw bytes to a terminal. These messages should show such names the way the other messages already do, escaped. The save-failure text is written out separately in several windows and should read the same everywhere.

The main window builds its messages by plain concatenation. ZuGrossMeldung adds the raw name. The "wäre zu groß" error adds seite.datei. UeberschreibenErlaubt adds the full path. The command-line read failure adds the raw argument. None of these go through dateiname::FuerMeldung, which already turns line breaks and non-UTF-8 bytes into \xhh and keeps backslashes for Windows paths. The save-failure message "Fehler beim Speichern der Datei NAME!" is spelled out by hand in this file, in the grid image export, the worksheet PDF export and the main PDF export. The three export copies take QFileInfo(...).fileName(); here it uses seite.datei directly.

I wrap each name in FuerMeldung. For the save failure I add one helper, Speicherfehler(pfad), next to FuerMeldung. It takes the file part of the path, escapes it and builds the whole sentence, and all four callers switch to it. Escaping at each call site instead would leave four copies of the text to drift apart. The worksheet file then no longer needs QFileInfo, and the dateiname module includes it instead. I do not pre-escape names when they are stored, because the stored name is still used for the next quick save.

The test for failed saves gets a column for the name as the message shows it. A new row saves to a target named with a newline and a Latin-1 byte, built through AusSystem. It checks that the message shows a\x0ab\xe9.txt and that the stored name is still the unescaped original, so the next quick save tries the same file again.